The opening and ending titles, and the photo headlines, are not drawn over the slide yet. Drawing their rendered text onto the picture needs a scaled copy that lets the picture show through wherever the text image is black. That way the title sits on the background with no box around it.

The imaging header declares Fill, StretchNearest and a constant-alpha blend. None of them can skip source pixels. The headline and opening/ending code that is now wired into the show through ShowStage needs to put a text image, probably rendered on black, over PicDst at a different size. A plain StretchNearest would paint the black around the glyphs as well. I am adding a keyed stretch next to StretchNearest. It picks the same source pixel for each destination pixel, so its output matches the unkeyed stretch apart from the skipped pixels. It leaves the destination untouched wherever the chosen source pixel has red, green and blue all 0, and it ignores the fourth byte.

I am not using bilinear filtering, even though smoother scaling might be tempting. Blending across the edge would mix the black key into the outline and leave a dark fringe. Non-positive extents draw nothing, the same way the other routines handle degenerate rectangles. A test should check three things: black source pixels leave the destination as it was; a pixel that is only nearly black is still copied; and the pixels that are copied match StretchNearest exactly. The implementation file still has to add the function.